The remind code's formatting does not match the project's clang-format style. Some calls are wrapped short of the column limit, and some argument lists are packed past it. Other files in the area have include blocks out of alphabetical order. Running the formatter over these sources leaves a noisy diff that buries real changes in review. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour.

Right now this file has lines that disagree with the configured formatter. The `for` loop in `IsQuotedIDList` is split across two lines even though it fits on one. `DBDelete3` wraps its `Format` call early. In `DBInsert`, the `Escape(...)` argument line runs past the column limit. None of it affects behaviour.

The fix is to apply the formatter's output, not to reflow by eye. Only then does a later run of the tool come out clean. That choice means accepting its quirks too. In the `CNorvRemindRepeat` insert, a trailing `L")"` string literal gets split onto its own line. Includes get sorted, so `core/base/...` moves ahead of `core/db/...`. I need to check that reordering those includes is harmless, since it probably does not depend on any include order. The same pass goes over the planner, the store code and the database tests, which share the same kinds of drift.

Nothing semantic should move. The format strings, argument order, SQL text and `norvcode` constants all stay the same. Adjacent wide literals concatenate, so splitting them does not change the string they form. No new test is needed. The existing database tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.